The reference site model that the tests compare against has fallen behind the real index reader. It always labels generated pages as ISO-8859-1. It also treats a leading UTF-8 byte-order mark as part of the site title. An index written in UTF-8 with accented or other non-ASCII titles and captions should produce pages that declare UTF-8, and a byte-order mark should be ignored. Files that are pure ASCII or not valid UTF-8 should keep the ISO-8859-1 label. Without this, comparisons against the real output either fail or test the wrong thing.

Today `ReferenceRead` splits the raw bytes into lines and takes the first five value lines as the head. A UTF-8 byte-order mark at the very start therefore ends up glued to the title. `ReferenceIndexPage` then writes a META line that hard-codes `charset=iso-8859-1`, whatever the input was. The real parser now skips a byte-order mark before the first line and records whether the text is UTF-8 beyond plain ASCII. So this model has to learn both things, or every UTF-8 case diverges.

For the mark, I check whether the input starts with EF BB BF. If it does, I split lines from the bytes after those three. For the encoding, `ReferenceIndex` gets a `utf8` flag, which needs adding in the header. Probably any other code that builds a `ReferenceIndex` needs a look too. I set the flag only when the whole input decodes as UTF-8 and at least one byte is 128 or above. Pure ASCII stays labelled ISO-8859-1, which keeps existing expected pages unchanged. I run the check on the original bytes, mark included. The mark is itself valid UTF-8 with high bytes, so an otherwise-ASCII file that carries a mark is labelled UTF-8. I need to confirm the real reader agrees on that.

I could call the production UTF-8 check, but a reference model that shares code with the thing it checks cannot catch that code's mistakes. So I write a small independent decoder that follows RFC 3629 literally. It reads the lead byte to get a length of 1 to 4, or rejects it. It rejects a sequence cut off by the end of input and any continuation byte outside 10xxxxxx. It assembles the code point and rejects overlong forms using minimums of 0x80, 0x800 and 0x10000. It also rejects values above 0x10FFFF and surrogates D800 to DFFF. Lead bytes F8 and up, and stray continuation bytes, fall to length zero and fail. The META line then picks `utf-8` or `iso-8859-1` from the flag, so the rest of the page is untouched.

Tests should pin down several cases. Pure ASCII gives ISO-8859-1, and valid multibyte text gives UTF-8. A lone high Latin-1 byte, an overlong two-byte encoding of a slash, an encoded surrogate, a code point past 0x10FFFF and a truncated final sequence each fall back to ISO-8859-1. With a byte-order mark, the title must come out without those three bytes. Each case should also agree with the real reader's output.